In the new-debt form's field row (installment count, current installment, amount, due date), long labels that wrap to more lines make the columns different heights, and the wrapped columns don't lay out properly. Each column should show its whole label with the field right under it, all starting at the top of the row, in both the single-payment and installments modes.

Right now the row layout `lc` is given a top alignment, and each of the four columns is added with stretch 1 plus `Qt::AlignTop`. With an alignment set, the box layout sizes each column vertically from its own hint instead of filling the row. That probably handles columns whose labels wrap badly, because a wrapped label's height depends on the column's width. I would rather let every column take the full row height and keep the top alignment inside each column. So I drop the alignment on the layout and on the items. I add a trailing stretch to each column's own layout so its label and field stay at the top and the spare space goes underneath. `lc->addWidget(w, 1)` keeps the equal horizontal share.

This casts `w->layout()` to `QBoxLayout` for all four columns. `monto` is already treated that way. I still need to confirm that `campo_con_etiqueta` builds a box layout for `cuotas_`, `cuota_actual_` and `vence`. In `monto` the stretch lands after `previa_`, so the preview stays directly under the amount field. The installment columns are hidden in one mode, so the row should be checked in both modes. A test should check that a column with a wrapping label shows the label in full with its field just below it, and that the shorter columns keep their content at the top.